The browser shouldn't expose p11-kit-registered tokens on its own when a TChromium is created. Today every construction pushes those tokens in before any page loads. Token exposure should no longer be tied to browser construction, so that tokens are offered only through the intended path.

Right now the TChromium constructor calls ShowP11KitTokens() first thing. The comment says this has to happen before any page, because a handshake made without the tokens would be remembered. That is the only use of the TokenModules header here. So creating any browser object has a side effect on global token state. Judging by the test comment that gets dropped, a token registered both in the database and, through its package, with p11-kit ends up listed once in the certificate question.

I'm removing the call and the include so that constructing the browser no longer registers p11-kit modules. I'm deliberately not moving the call elsewhere in this class. Whatever should decide token exposure probably lives outside it and still needs a check. In the client-certificate test, the assertion that the token's certificate appears exactly once leaned on the p11-kit path, so it goes. The test should keep pinning down that the PIN question names the token and company certificates, and that the server receives the expected chain.